Two running copies of TypeKo can still end up sharing one data folder, for example when they use different runtime folders. Then both write the same progress files and one can overwrite the other's work. Only one copy should use a data folder, and a later start should learn that the folder is taken before it writes anything there.

Closing also needs work. When the system asks the program to terminate, the run on screen and the progress should still be saved, quietly and at once. A change made after the file was last saved should not be lost on an ordinary close either. When the learner chooses to end without saving, the goodbye should not suggest that the progress was kept. Finally, a message carrying text from a damaged file should not grow wider than the screen.

Today FormCreate decides the data path by calling DecideDataPath with Env.DataFolder and then creates the folders. Nothing stops a second copy from doing the same with the same folder. The single-instance guard in the entry point works per user through a runtime folder, so two copies whose runtime folders differ never see each other. The result is two windows saving "Score.ini" and the same .dat files. The folder itself has to be the thing that is locked.

The lock has to be taken before anything is written there, and DecideDataPath's write test writes into each candidate folder. I will therefore wrap the CanWrite callback: it acquires the data folder lock first and runs the original test only when the lock is actually held. When the lock is Busy, the wrapper reports the folder as writable, which ends the search at the folder that is already in use, and it sets Busy. FormCreate then returns an empty error with Busy set, and the entry point can send the user to the copy that is already running. Once a path is chosen, I lock it again, since the default folder may not have gone through the callback, and then advertise Env.InstanceServer beside the lock. A NotWritable result is left alone. Nothing can be saved there, so no other copy's files are at risk, and each failed save already reports itself. Folder creation splits into the data folder, which is made before locking, and the score folder, which is made after it.

FormClose today tests ScoreSaved. That flag stays true after a mid-session save even when options or the run on screen change later, so such changes are dropped on closing. I will compare the bytes the window would write now with the bytes last saved, and call that ProgressUnsaved. FinishRunInMemory has to run before this check whenever screen 13000 is showing, no matter what ScoreSaved says. If the save fails and the learner answers that it may end anyway, I set GoodbyeUnsaved. The goodbye then uses a separate picture appended to ScreenNames, so the screen does not claim the progress was kept.

A terminate request from the system calls for a different close: no question, no message and no goodbye, because a dialog or the start screen's wait may be running and nothing may wait. QuietClose records the run, writes the score if it is unsaved and saves the last user, releases the lock and calls std::_Exit(0). It skips the saving when start-up never finished (CurScreenNo is -1), when another copy holds the folder, or when a close is already under way. A failed write leaves the old files as they were, so exiting without asking is acceptable. A normal return out of the event loop would probably run through modal loops, and that is what I want to avoid.

There are smaller needs as well. DefaultMessage and DefaultAsk will pass their text through BoundedMessageText, because messages can quote damaged file contents. Env.Now gets a current-time default for stamping the backup of an unusable progress file. NormaliseUserFiles runs after the score folder exists. The header, main(), the signal hook and the translator all change alongside this.

Tests should cover several things. A failed save that the learner accepts must close on screen 99999 and show the unsaved picture. Changes made after a cancelled user dialog must reach the file on close. A save failure after a change must be reported once, must keep the progress unsaved, and must not bring up a question when the next save works. An unreadable progress file must be kept as a backup. A busy folder must write nothing.